The transaction log does not currently record the points (register and coil values) that the plant stage derives from each transaction. It asks only for anomalies and typed values. A log line should carry everything the plant derived: response time, points, typed values, and anomalies. The line writer should also stop quietly accepting an empty derivation, so that callers cannot drop these by accident.

Today `TransactionLog::Needs()` turns on `anomalies` and `typedValues` but not `points`. Typed values probably build on the points the plant derives, so a log attached to a run does not get the full derivation. `TransactionLogLine` also gives `derived` a default of an empty `Derivation()`. Tests call it with only a transaction, and the line they check is then not the one a run writes. I add `points` to the needs and update the header comments to list what the log carries. I also make `derived` a required argument, so every caller has to say where its derivation comes from.

Callers that want a bare line pass `Derivation()` explicitly. The log tests should go through a real `PlantStage` with points and anomalies enabled, so they pin the line as a run actually writes it. With `AnomaliesOf` now taking a response time, that path covers it as well.